When zemgen writes a batch of generated puzzles, it finishes with one call that syncs the whole file system holding the output folder. That call also flushes every other program's pending writes on the same disk, which can be slow on a busy system. I want only the batch's own files, and the folders they were written into, forced to disk. A sync failure should name the file or folder it failed on.

Right now SyncFileSystem opens the given path and calls syncfs on it. That flushes everything pending on that file system, not just what zemgen wrote. The syncLater saves exist so the batch can skip a sync for each file, but syncfs is a heavy way to finish the batch. I will replace it with SyncWrittenFiles, which takes the list of written paths. It fsyncs each file, then fsyncs each distinct parent folder once, so the new directory entries are durable too. It keeps the first error and, through an optional out parameter, the path that caused it, so syncGeneratedFiles can report that path instead of a folder. EINVAL, EROFS and ENOTSUP are ignored, because some file systems refuse fsync on a directory. Opening a directory O_RDONLY is fine for fsync.

Callers change with it. The zemgen loop collects each .zem path and each .non path only when its write succeeded, and the header comment is updated. The small-disk test now calls SyncWrittenFiles({path}); it should check that the sync succeeds and the bytes read back afterward.